Closing the main window during a firmware update asks "Close anyway?" for the whole stranding window. That window runs from the start of sending up to the point where the update disk is stopped. Once the firmware is being copied onto the update disk, though, agreeing to close abandons a job whose outcome nobody will learn: the controller may or may not have taken its firmware. In that last stretch, a close should instead wait for the update to end, tell the user so in the log, and then close by itself.

Today the close filter on the form calls confirmCloseDuringUpdate. It asks only when closeWouldStrandController is true, meaning the update thread is running, the error image is hidden, and the progress width is at least kSendingStartWidth but below kDiskStoppedWidth (395). If the user agrees, the close goes ahead, even after the job has reached the copy onto the update disk. The job side is changing too: UpdateJob now checks stopped() just before the copy and, from then on, carries on to its end. So the form can rely on that end always arriving. Asking at that point is the wrong question. Letting the close through leaves a result that is never reported.

I add a copy threshold, kCopyWidth = 385, and a check that the filter consults before confirming. It returns true when the close would strand the controller and the progress has reached the copy. On the first such close it logs one message and sets closeAfterJob_, and the filter ignores the close event. Repeated closes therefore don't repeat the message. The end of the job has to trigger the close itself, so FormUpdateScreen's showDone and showFailed call jobEndShown once the end is on screen. jobEndShown calls close() only if closeAfterJob_ is set. By then, the job has set the progress to 395 before calling showDone, or showFailed has shown ErrorImg. Either way closeWouldStrandController is false, so the second close passes the filter. Tests should pin down four things. A close below 385 still asks. A close at 385 or above waits and logs once. A close after the end goes straight through. A done or failed end closes the window only when a close was waiting.